Starting the warm DWG converter (LibreDWG under Node.js) takes about 20 seconds and around 0.8 GB of memory, and roughly 4.8 GB on Debian's Node.js 18, before it can convert anything. It should be ready almost immediately and use far less memory.

Today warmSetup builds the warm converter's command with nodeCommand, passing "--no-liftoff" and "--no-wasm-lazy-compilation". That makes V8 skip its baseline WebAssembly compiler and eagerly optimise the whole LibreDWG module up front. The eager optimising compile is what costs the 20 s and the 0.8 GB, and 4.8 GB on Node 18. The quick command already uses "--liftoff-only". Liftoff has LibreDWG ready in a fraction of a second, and it converts nearly as fast as the optimised code. The long-lived process therefore gains very little from optimising.

My fix is to give the warm command "--liftoff-only" as well. Only the trailing boolean will still differ from quickCommand. I'll add a comment saying why, so nobody puts the optimising flags back. I could drop only the lazy-compilation flag, but that still leaves TurboFan's cost at some point. The needs list from converterFiles stays the same. A test should check that the warm command carries "--liftoff-only" and neither of the old flags.